The staging-drive setting in defaultdrive.ini is taken exactly as written. "d", "D:" or "D:\" all mean drive D to the user, but today they reach DefaultDrive and the form's text box in those raw forms. A value that names no drive at all, such as "DE", "1", a UNC path or an empty first line, is accepted without any word. The user then finds out only when a ZIP Backup fails. Startup should accept the usual ways of writing a drive and store them as one upper-case letter. It should clearly report any other value, naming the file and the expected form, and leave the file untouched.

Right now readSetting opens the settings file and puts readValue's result straight into Text1 with setText. It closes the file and copies Text1's text into DefaultDrive. Nothing checks the value. So "d" stays lower case, "D:" keeps its colon, and nonsense passes through silently. Form_Load calls readSetting inside a try block and returns as soon as the read succeeds. Its warning about the setting today is for a missing or unreadable file, handled in the RuntimeError branch.

I'll add a small parser, stagingDriveOf, declared in the header so other code can use it. It takes one to three characters: a letter, then an optional ':' and, only after that, an optional '\'. It returns the upper-cased letter or nullopt. Upper-casing by masking 0x20 is fine because the range check against 'A'..'Z' comes right after it, and that rejects any non-letter the mask happens to move. readSetting will write the normalised letter into Text1 when the value parses. Otherwise it writes the raw value, so that ZIP Backup keeps refusing to stage. It returns whether the value parsed, and Form_Load shows a vbExclamation box when it does not.

I won't rewrite the file with a corrected value. Guessing what "DE" meant would be worse than telling the user. Normal Backup doesn't need the drive, so a warning is enough. The box quotes the bad value, but the value can be long or hold control characters, and a NUL would cut off the message text. So a helper replaces bytes below 0x20 with '?' and shortens anything over 40 characters with "...". readDefaultDriveQuietly also calls readSetting, and it will get the normalised value too but stay silent. Its exact behaviour still needs a look. The header comments on DefaultDrive and Form_Load must change to describe the new form.

Tests should check that "d", "D:", "d:\" and "z:\" give an upper-case letter in both DefaultDrive and Text1, with no dialog shown. The existing cases for quoted values, comma-separated values and multi-line files should still give their first value. Values such as "DE", "D::", "D:/", "D:\x", "1", "\\srv" and "" should stay as they are, show exactly one exclamation box naming the file, the value and "one drive letter, such as D", and leave the file bytes unchanged.